Building or holding a mesh on Linux uses more memory than it needs. Each large mesh array is rounded up to whole 2 MiB pages, so it can cost up to 2 MiB more than its contents. We want each mesh array to take only the bytes it needs. It should still get huge pages where they fit, so the stated memory footprint holds again.

Today `mesh_equal::Allocate` calls `AllocateLarge`. On Linux, for any array of at least a quarter of 2 MiB, that function rounds the size up to a multiple of 2 MiB, takes it from `aligned_alloc`, and advises the whole block as huge pages. The tail past the array is zeroed but never used, so each array can cost up to 2 MiB extra. The memory notes in the mesh code have to carry that caveat. I would rather have mesh arrays behave like the block array: a plain `std::malloc` for the exact size, then `PreferHugePages` on that range. That function advises only the whole huge pages that fall inside the block. With that, `AllocateLarge` has no callers and can go, along with its declaration.

The trade-off is that a smaller array may hold no aligned 2 MiB page and so gets no huge pages. I accept that to keep the footprint honest. Several things still need to hold. A zero count must still allocate one byte so the array is not null, and `PreferHugePages` must do nothing when given zero bytes. Release stays `std::free`. The header comment for `PreferHugePages` should say it also serves mesh arrays. The memory note should drop its 2 MiB-per-array line. A test should check that zero-length and large arrays both allocate and free cleanly, and that mesh results are unchanged.